When a scripted host run finishes, any transfers still in flight in the background keep going after the app is torn down. They can still fire callbacks or hold the process open. Once the run is over, outstanding background work should be abandoned, leaving those transfers unanswered along with the app.

In runLoop, after the scripted steps finish, the host clears the exit handler with TMBWebEngine::setExitHandler(nullptr), drops the scripted user, and may then save a screenshot and continue shutting down. Nothing stops background work that is already under way, such as transfers. Those transfers can probably still complete afterwards and dispatch results to a main loop or objects that are being dismantled. The right moment to stop them is just after the exit handler is cleared and before the user is released. That is when the run is definitively over.

I am adding a call to dispatch::cancelBackgroundWork() from platform/dispatch/background_work.h rather than cancelling each transfer from the host. The dispatch layer owns the background work and is the one place that knows everything in flight. Whether cancelling actually suppresses late completions, rather than just marking them, needs a look in that module. A test should run a script that ends while a transfer is pending and check that its completion never reaches the app and that the process exits cleanly.